Every form builds its controls with the same two or three lines: create the widget, set its object name, and sometimes mark it read-only. The TForm17 password-change dialog does this for Edit1, Edit2 and Edit3. This boilerplate is repeated, and its details drift from form to form. The form should create its named controls the same way the rest of the forms are moving to. The object names and the read-only behaviour must stay as they are.

Right now the TForm17 constructor makes three QLineEdit instances by hand. It gives each one a QStringLiteral object name ("Edit1", "Edit2", "Edit3") and calls setReadOnly(true) on the first two. This is the same pattern that TForm19, TForm2 and TForm9 repeat, and TForm9 even keeps its own local edit/label/speedButton helpers for it. A shared named-controls header now gives a generic makeNamed<T> and a namedReadOnlyBox helper, so I'll include it here and swap the manual construction for those calls. That way this dialog stays in step with the other forms and doesn't end up as a one-off.

Edit1 and Edit2 need to stay read-only, because they show the user name and the old password. Edit3 stays editable. The object names have to come out exactly as before, since code that looks widgets up by name (and style sheets) depends on them. Nothing else in the constructor changes: the LayOutDialog call still gets the same widgets. A test should check that findChild finds Edit1, Edit2 and Edit3 by name, that the first two are read-only, and that Edit3 is not.